When the start of a run finds the autosave file read-only, it tells the user once that it will not save there. Turning autosave off later in that run rightly stays silent, since the start already said so. But if the user then makes the file writable, turns autosave on, and the file becomes read-only again, turning autosave off still says nothing. The file is left behind without a word. The program should speak up again once the refusal is fresh news, and a test should cover this sequence.

In TMainFrm::SetAutosave, every user toggle clears AutosaveUnwritable. When autosave goes off, the program deletes only its own autosave and leaves what is the user's. A read-only file falls in that second group and is left in place. Whether that is reported is guarded by AutosaveRefusalSaid, which is probably set once the start's message box has spoken. Nothing resets that flag when autosave comes back on. So after the first refusal, every later "left in place" in the same run is muted, even when the file has been writable and read-only again in between.

The simplest fix is to clear AutosaveRefusalSaid when autosave is turned on. Turning it on marks the start's message as no longer current, and the next failure to touch the file when going off becomes new information. I am not tying the reset to the file becoming writable, because nothing watches the file's permissions during the run. The user's act of turning autosave on is the event the code actually sees. The first turn-off after the start still stays quiet, because the flag is only cleared by an "on".

The test needs a config file so the start runs cleanly. A first run turns autosave on so the file exists. Then the file is made read-only, and a second run waits for the start's message box. Inside that run it turns autosave off and expects no exception. It then makes the file writable, turns autosave on, makes the file read-only again, and turns autosave off. That second call must throw with "Autosave.cfg" in the text. Permissions are restored at the end so cleanup works, and the file must still exist.